When a dialog such as the trip editor opens over the main window, a screen reader still treats the trip list underneath as present. It reports the list's cells as shown, and it reports the list's current cell as focused alongside the dialog's own focused control. A reader user then hears controls that can't be reached and gets confused about where the focus is. While a dialog is up, the list should be silent to a reader. When the dialog closes, the list should come back as it was, with the same current row and scroll position.

The ListView keeps a current index and its visible rows while it is hidden under a dialog. Through the accessibility bridge, each cell is exposed as a child whose state does not say it is invisible, and the current cell still says it is focused. A reader therefore sees two focused things and a table full of "shown" cells behind the dialog. Setting an accessible state by hand on the view would not reach those per-cell interfaces. My approach is to change what the view really presents while it is hidden. In hideEvent I remember the current row and the vertical scroll bar value, then clear the current index with NoUpdate so the selection is left alone. I also set the root index to the first row's index, which has no children, so the table presents no cells. If the model is empty there is no index to use as root, and nothing needs hiding anyway.

In showEvent I undo both steps. If the root was moved, I reset it, run executeDelayedItemsLayout so the scroll bar gets its range back, and only then restore the saved scroll value, because otherwise the value would be clamped. After the base showEvent runs, I restore the current row, but only if nothing has set one in the meantime and the saved row is still inside the model, since rows could have been deleted while the dialog was up. Then I reset the saved row to -1.

The test seeds 60 trips, presses End so the list scrolls and the current row is 59, and counts the cells the reader sees as visible. With the dialog open, it checks that no cells read as visible and none as focused. After Cancel, it checks that the visible-cell count, row 59, and the scroll value all match what they were before.